The list-file module can only open the native list format. Tab, semicolon and comma text files and XML list files come back with no format, so they cannot be read or written through it. Those formats need the date formats in force, date checking and today's date, and the module has access to none of them. Its write check is also a bare QFileInfo permission test, which does not match the program's own rules about where files may be saved. The module should handle all these list kinds, and it should use the same date formats, clock and save checks as the rest of the program.

Today makeFormat returns a NativeListFormat for ListFileKind::Native and nullptr for every other kind. The module holds only Languages and Messenger. The delimited and XML formats need more than that: the FormatSettings for parsing dates, a DateText for checking them, and a Clock for today (XmlListFormat takes the current year from it and falls back to today). targetIsWritable asks QFileInfo whether the file and its folder are writable. That ignores what SafeSaving knows about write-protected files and folder write state. The header also declared ListFileError itself, and that enum probably now lives in its own header so the formats can share it.

I'll bundle the four references into a small services struct and take it in a new constructor. I keep the two-argument constructor for callers without the program's settings. It builds a private OwnServices with neutral formats, the environment's clock and a SafeSaving on a plain Drives, and the context and saving references point into it. Declaration order is the trap here: m_own has to be declared before m_context and m_saving, or those references bind to storage that doesn't exist yet. The open-for-writing check then becomes IsFileWriteProtected plus FolderWriteState != Writable. I'll also add a writeErrorOf helper that sorts EACCES, EPERM and EROFS into AccessDenied and everything else into WriteFailed. Tests should inject a fixed clock and dd.mm.yyyy formats, then pin down field quoting (separator inside a field, quotes, characters beyond ASCII, control characters, DEL), splitting lines into fields, and a write/read round trip through the module.